Several Synchroniser tests repeat the same four-line setup: write settings with a 720 interval, start up, reach the first slot, and clear the written frames. They also ignore the result of startUp(). If start-up fails, those tests go on and fail later with confusing messages. Put the setup in one place and make it fail at once when start-up does not succeed.

Today the timer-tick data test and the manual sync-click test each inline the same setup. They write a settings file with CommPort=/dev/x, Setting=9600,N,8,1 and Interval=720. They call m_sync->startUp() and drop its return value. Then they run reachSlot against m_clock and clear m_link.written. Dropping the result is the real weakness. A broken settings parse or port open would not stop the test there. It would show up later as a wrong frame count or a wrong pendingSecond, far from the cause. Other tests in the file may use the same block and still need a look.

I'll add a private non-slot helper that does all four steps. It will QCOMPARE the result against Synchroniser::StartUpResult::Started, so the failure is reported at start-up. QCOMPARE returns from the enclosing function on failure, and a void helper works for that. After the helper returns, though, the caller keeps running unless it checks QTest::currentTestFailed(). For these tests a later mismatch is acceptable, because the first failure is what QTest reports. Keeping the helper outside private slots stops QtTest from running it as a test case.